Today the selection tree view builds a fresh picture for every node's icon on each rebuild, and the wizard's three trees do not share those pictures. The same images are therefore made over and over. Each picture should be made once per window and reused by all of the window's trees and by every rebuild.

In SelectionTreeView::rebuild, every node gets its icon from tree_picture(node.Image), a free function from tree_pictures.h. So each rebuild asks for an icon per node, and the wizard's three trees do this separately. Other windows are moving to a shared WindowIcons object: the wizard holds one as tree_pictures_, built around tree_picture, the Calcs1 window and the downloader hold their own, and PolicyCentral builds one around project_tree_picture for its tree. I want the view to take a WindowIcons& in its constructor, placed after the rules and before the changed callback, and keep it as pictures_. Then rebuild asks pictures_(node.Image). The view holds a reference and not a copy, because a copy per tree would defeat the sharing. That means the owner has to outlive the trees, and the wizard's member does.

The include of tree_pictures.h can then leave this file, since the view no longer names tree_picture. Every caller has to pass the icons, and the three trees in ProfWiz1 are probably the only ones, though that still needs a look. A test should count the distinct icons shown across the three trees and check that each image appears once, probably with the existing shown-icons helper.